When a photo file names a picture that can't be found, the cell in the photo list shows only the generic placeholder. Nothing tells the user that the file is missing or which one it is. The placeholder cell should say that the file is missing and name the file the photo file expected. A cell for a picture that was found should stay as it is.

Today the reader swaps the placeholder in for any missing picture. After that, the cell painter only gets the placeholder path, so a missing photo looks the same as a real dummy picture. I plan to keep the name the photo file gives the picture for each missing record, pass it on as a new field in CellRecord, and have PaintCell draw a note at the foot of the cell background. The note is a translucent white box holding "ファイルがありません" in red and the elided name in black below it. Found pictures leave the field empty, so nothing is drawn for them. Very small cells should skip the note so it never gets cramped. I also need to turn clipping off, since the note may reach past the picture's clip.

The test paints the same cell twice with the placeholder pixmap. The first time `missing` is empty, the second time it is set to "PHOTO/PIC/P0000001.JPG". It then counts strongly red pixels in the lower band of the cell. The found case must have none, and the missing case must have more than a handful. That checks that the note appears only when it should, without relying on exact font rendering.